Doubles in plain fixed notation, like "{:.3f}" or "{:f}", always go through the general real writer. This common case should instead be written directly from one exact integer rounding of |value|·10^precision, with the same digits printf gives (ties to even), falling back when needed.

Today RealText sends every non-hex real to WriteReal, whatever the type. For 'f'/'F' without '#' or 'L', the digits are just |value|·10^precision rounded to an integer, with a point placed in it. I want that integer computed exactly from the double's bits, as m·2^q, using the existing ScaledRound. The result then gets written with to_chars, padded with leading zeros up to precision+1 digits, and the point inserted. Anything that doesn't fit (alt, localized, other types, or ScaledMagnitude returning false) falls back to WriteReal, so nothing else changes.

ScaledMagnitude lives beside FormatReal and is declared in its header. It rejects digits outside 0..19 and any |value| not below 10^(19−digits). That makes the result at most 10^19, which fits in 64 bits, and the negated comparison also rejects NaN and infinity. When q+digits is below −125, the answer is zero. Subnormals use q = −1074 with no hidden bit. Tests should pin ties (0.125 at .2f, 2.5 at .0f), negative zero keeping its '-', the '+' and ' ' signs, precision 0 with no point, tiny subnormals, and values just under and at the bound.